The eclipse routines take a day, month, year and a bare hour count, with ΔT passed as a loose number. ΔT is sometimes left out, sometimes given in days, and sometimes converted by hand from seconds or into hours. Nothing shows whether a given hour value is Universal Time or Dynamical Time, or which unit a ΔT argument uses, and the two ΔT helpers in use return different things. The entry points should say plainly which time scale an instant belongs to, and always take ΔT in one consistent form. These zone-limit validation tests must keep passing against the catalogue.

The validation tests call ZoneLimits, LocalCircumstances, CentralPointAt and ComputeLocalDetails with the date split into day, month and year plus a double for hours. ΔT reaches them in several shapes. In the width test it is e.DeltaTSeconds / 86400, so days. In the midway test it is DeltaT(e.Year) * 24 subtracted from DynamicalHours, so DeltaT returns days. Some ZoneLimits calls pass nothing and rely on a default. ComputeLocalDetails receives DeltaTFiguresOfYear(e.Year), which is a figures object. A reader can't tell whether the hours are UT or TD without opening each function, and a slip in the days, hours or seconds conversion would compile without complaint.

The routines are moving to an instant that carries its time scale, built with InstantTD::FromCalendar or InstantUT::FromCalendar, and to a single DeltaTFigures argument, obtained from DeltaTOfYear, that every call must pass. The benchmark and the local-details test files need the same edit, so this file is one of several callers to bring over. I want each call site here to keep the same numbers it passes today, so that any change in a test result points to a real behaviour change and not to the conversion.

Most of the calls map directly. Each ZoneLimits call except the one in the width test gets InstantTD::FromCalendar with the same day, month, year and hours, plus DeltaTOfYear of the year. The calls that used to rely on the default now have to state ΔT, and I give them DeltaTOfYear as well. That is probably what the default computed, but I still need to confirm it. LocalCircumstances takes the instant first, then latitude and longitude, with ΔT last. ComputeLocalDetails takes the instant, the place, the figures and the path. CentralPointAt is the one call that already passed DeltaT(year) explicitly. It now takes InstantUT::FromCalendar, which matches how it is used to find greatest eclipse from the catalogue row time. I'll check that this was its existing reading of the hours and not a change in scale.

The hour arithmetic in the midway test becomes DeltaTOfYear(e.Year).UsedSeconds() / 3600. That should give the same value as the old days × 24 if both ΔT helpers agree for a year, which I want to confirm. In the width test, the catalogue's own ΔT goes in as DeltaTFigures{e.DeltaTSeconds, 0, 0}. The test compares against NASA's width, so it must use their ΔT and not our model's. The two zeros are probably the uncertainty fields, which do not matter for a width check. I should make sure that zeros there don't trigger any probability or spread path that treats a zero as special. kCatalogueUmbralLunarRadius stays as the trailing argument.

Since the instant is now built separately in several places inside one loop, the lambdas in the midway and short-central-phase tests each construct their own InstantTD from the same date and hours. That repeats a little work, but it keeps each call readable, and the cost is small next to the ephemeris work the calls do.

After the conversion, the same assertions should still hold. The widths must stay within the existing 4 km of the catalogue. The midway point must see the central phase while 3 km beyond a limit must not. Short central phases must be seen on the line and just inside the limits. ComputeLocalDetails must report InsidePath exactly when km is negative. If any tolerance has to be loosened, that means a conversion introduced a shift, most likely in the time scale or the ΔT unit, and I should go back and find it.